About a dozen dialogs each carry their own copy of the same "run FormShow once, on first show" code. Some wrap the call so errors are reported through the context and others do not. Every dialog should behave the same on first show, and adding a new dialog should not mean pasting this code again.

Today FAppm and its siblings (newpro, FMcdef, fopro, f_Hilfe, f_licon, f_convert, f_lipre, f_lipre2, f_impltr, fcatco, FMCrek) all derive from QDialog and store ctx_ themselves. Each overrides showEvent, calls QDialog::showEvent, checks shown_ and then calls FormShow. FAppm, FMcdef, f_licon, f_lipre, f_lipre2, fcatco and FMCrek go through ctx_.guarded. newpro, fopro, f_Hilfe, f_convert and f_impltr call FormShow directly, so a failure there is not handled the same way.

I'll add a shared dialog base that takes the GuiContext and parent. It owns ctx_ and shown_ and makes the single guarded call to a virtual FormShow. Calling a virtual from showEvent is fine, because the object is fully built by then. ctx_ has to be reachable from subclasses, since FMcdef uses it in its constructor and other methods probably do too. Each header needs its showEvent, shown_ and ctx_ declarations removed, and FormShow needs to become an override. fcatco still keeps its eventFilter. Tests should check that FormShow runs exactly once across repeated hide and show, and that an error thrown from it is guarded in every dialog, including the five that were unguarded before.